When the desk is started with a document, the whole document is written into the inline init script in the page head as a JavaScript string literal. For a large document that makes the first script in the page huge, and the browser has to parse all of it as code before anything else runs. The init script should only say whether a start document exists. The document itself should travel in the start page as inert JSON data that the page reads and restores right after the init script. It must keep the current guarantees: the text cannot close its element early, U+2028/U+2029 are escaped, invalid UTF-8 becomes replacement characters, and the page gets back exactly the original text. With no start document, the page should carry no data at all.

Today `buildInit` takes the carried template and the optional start document and returns one string. The slot `__FA_DESK_INIT__` is replaced by either `null` or a JSON string literal of the document. That literal is escaped so it contains no `<`, never contains the closing sequences from the test cases, escapes U+2028/U+2029, and swaps invalid UTF-8 for replacement characters. `patchStartPage` then puts that script as the first element of the head. So the document lives inside executable code. The JS engine has to parse it as a string literal, and the init script grows with the document. The benchmark even names this step "encode into the script".

My plan is to keep the slot but fill it with a plain boolean, `true` or `false`. `buildInit` will return a small struct holding the script plus a separate data block. The block is a `<script type="application/json" id="fa-desk-doc">` element holding the same escaped JSON string literal, and right after it comes a tiny script that calls `window.__faDeskRestore` if that function exists. With no document the block is the empty string. `patchStartPage` gets an optional third argument and inserts the block directly after the init script, before the rest of the head. That way the restore function defined by the init script is already there when the trailing call runs, and restoring still happens early.

I considered serving the document from its own route, but that adds a round trip. The server also drops the document right after `buildInit` encodes it (`startDoc.reset()`), which I'd rather keep. A JSON-typed script element is not run; the page reads its text and decodes it. The existing escaping still matters there, because the raw text of that element also ends at `</script`. So I reuse the escaper unchanged, and the literal stays a JSON string whose decoded value is the exact document text. The `&&` guard keeps a template without a restore function from throwing. The template itself probably needs to read the boolean, define `__faDeskRestore`, and pull the text from the `fa-desk-doc` element. I still need to check that, and to check that it keeps one slot and no early script end.

Every caller of `buildInit` has to change. Server startup passes both parts to `patchStartPage`. The benchmark should compare the data block's size with the document, since the script no longer holds it, and its label should speak of the start page. The test harness that builds a page with no document only needs `.script`.

The tests need a helper that checks the block starts with the exact opening element and ends with the exact closing sequence, including the restore call, and returns the literal between them. Decoding that literal gives what the page sees. I'll pin down these behaviours. With no document the script reads `var HAS_INIT = false;` and the block is empty. With `{}` the script reads `true` and the literal is `"{}"`. The existing hostile cases must not let the literal contain their forbidden sequences or any `<`, and must round-trip exactly. The separators come out as `\u2028\u2029` in the literal. Invalid bytes still decode to U+FFFD.

For `patchStartPage`, I'll add a case with a block and check that it lands immediately after the init script and before `<title>`. The existing two-argument cases must keep their current output, including leaving a page with no head untouched.